The same pixman-style 8-bit multiply (a × b / 255, rounded to the nearest byte) is written out privately in more than one place: the solid cairo pattern code and the raster canvas's coverage masking. There should be one shared definition so the two cannot drift apart and produce mismatched pixels.

In the pattern file, `solid_pattern` premultiplies each colour byte by the alpha byte through a file-local `mul_div_255_round`, then hands cairo the middle of that premultiplied byte divided by the alpha's. The raster canvas has its own `times_coverage` with the same formula, product plus 128, then add the product shifted right by 8, then shift right by 8. I am moving one constexpr version, `times_byte`, into the shared pixel header next to the channel index constants and deleting both local copies. I prefer the header over having one file call into the other because the helper is a plain byte operation with nothing to do with cairo.

The new function returns `uint8_t`, whereas `mul_div_255_round` returned `unsigned`. For byte inputs the result is at most 255, so passing it to `cairo_component` gives the same value. I still need to make sure the pattern file includes the pixel header. A test should fix the endpoints, which are times_byte(255, 255) = 255 and times_byte(x, 0) = 0, along with a couple of midpoint roundings. It should also check that a solid pattern's channels stay as they were.